The acting-record dialog and the meeting grid each keep their own private copy of the same parser for typed counts like "2,5" or "2.5". The two copies differ only in the upper limit. The duplication should go, so that every place a clerk types a meeting, month or day count accepts input the same way and stays that way as the rules change.

Today the dialog's readDays trims the text and treats blank as 0. It turns a comma into a dot, parses a double, and rejects anything unparsable, negative or above 31. The meeting screen's readCount is identical apart from its cap of 999. Copies like these drift apart. The natural fix is one shared function that takes the maximum as a parameter. It belongs beside checkMonthDays in the shared payroll helpers, whose header already serves both screens. I could have kept a days-specific name, but a single readCount(typed, max) covers days, months and meetings without a new function each time.

The behaviour should stay the same. The dialog passes 31 and keeps its "0 ile 31" message. The grid passes 999. The bound is inclusive, so exactly 31 and exactly 999 pass, and blank still means 0. A test should pin down blank giving 0, "2,5" giving 2.5, a negative value, a non-number, and max versus just above max. Both callers already include the header that now declares the function.